The attribute-list tests never put more attributes on one element than the list first has room for, so growing past that room is not checked at all. The list is also about to report, for each value, how far its escaped part reaches: the units up to and including the last character that attribute escaping replaces, or none when there is no such character. Nothing pins that figure yet. Cleaning, lookup by name and this new extent should all be checked on a crowded element, with some values needing escapes and others not.

The list is changing shape. It now counts its slots itself and keeps the text ahead of the first pair when cleared, and its constructor is no longer defaulted, so it probably reserves some room up front. Every existing case holds only a few pairs. Nothing forces the list to grow while its earlier name and value offsets must stay valid. I want a case that clearly overflows the first room. I build it in a helper rather than as a literal: forty pairs named N0 to N39. Every third value wraps the name as "a<", name, "&b", so it is marked as needing escapes. The rest are plain. The table's existing loop then checks each pair's name, value, flags, NUL-terminated copies and lookup by name across the whole run.

The scanner is getting a second figure beside nPlain. nEscaped is the count of units up to and including the last unit that isAttrEscaped names, and 0 when there is none. The writer can then treat the tail after it as plain. The test states this directly from the expected value. It takes find_last_of over the escaped set and adds one. When nothing matches, npos plus one wraps to 0, which is exactly the "none" result. This check runs over every case, including the long value ending in '&' and the ones with no escapes at all.

The SSE path now folds the double quote into the '&' compare by OR-ing 4. Because the value check goes through the same scan, the quote cases in the table still cover that path. The plain-length check stays as it is.